A firmware that spins on a device status register costs one fixed MMIO access per read. A wait that takes a long time to resolve, or never does, therefore takes millions of reads before the watchdog or the device catches up, and that is very slow. Unchanged register polling should speed up the way counter delay loops already do. Short polls must keep their exact cost.

Today Machine::Read always spends kMmioAccessCost. Only counter reads get the accelerated cost: a run of ReadCounter calls advances the clock by 1/128 of the run so far. A loop that polls a register such as the PL011 flag register while it waits for its FIFO to drain pays the flat cost every time. So a slow or stuck poll crawls toward its deadline. I want the same geometric scheme for register polls. A poll run lasts as long as no write or counter read happens and every register read returns the value it returned earlier in the run. Each read then costs the larger of kMmioAccessCost and 1/128 of the elapsed run. For the first 128 polls the flat cost wins, so they cost exactly what they would today. The header needs the run start and a map from address to last value, plus helpers for the cost and for noting a read.

A single "last value" is not enough, because a loop may alternate between several registers. The map handles that. When any register changes value, the wait has made progress, so the run resets and starts again from the current read. Write and ReadCounter also clear the run. Tests should check that the first 128 identical polls cost exactly the flat cost, that later reads grow, that a value change, a write or a counter read resets the cost, and that an endless poll reaches the watchdog in a few thousand reads.